When another program holds the session store past the busy wait, the recorder reports the span that has no samples. It ends that span at the next sample stored, even when that sample only got in late, after waiting out the lock. Someone looking at the session then finds a longer hole than the report gives: from the last sample stored on time, past the late one, to the first sample stored on time again. The report should give that whole stretch, say "on time", and state how many samples were due in it and how many were stored.

Today, when an append fails because the store stayed busy past the wait, lastError says "No sample could be stored for" a span. The span runs from the last state stored to the last one tried, then to the next one stored, and the message keeps saying so until the recording ends. That works when the store either refuses a sample or takes it promptly. It goes wrong when an append starts inside a lock and waits until the lock ends. The sample still gets stored, but with a timestamp taken seconds before it is written, and the recorder treats it as closing the gap. The stored samples then show the late sample alone inside a long stretch, and the next sample after it is far away. So the real hole goes on past the late sample, and the report stops short at it.

The cause is that the recorder has no notion of time spent inside an append. To tell a late store from a timely one, it has to know how long each append waited, so it needs a clock. I mean to inject that clock into PowerSessionRecorder, next to the executor and the reads. A test can then pass a manual clock and advance it to stand in for the busy wait, instead of sleeping for five seconds. Reading the system clock in the recorder would make the test slow and flaky, and the state's own timestamp cannot help, because it is taken before the wait. The stretch the recorder tracks then ends only at a sample stored on time. A late one extends the stretch and counts as stored inside it.

The message gains "on time" and a clause after the clock range, "N of M samples due stored". The samples due are counted from the interval over the stretch. The wording for one sample has to be singular, "0 of 1 sample due stored", and plural otherwise. The existing test with a 2 s interval keeps its shape but now expects "0 of 32 samples due stored", and its comment should mention the counts.

Edge cases come from the new test at a 0.5 s interval. The first attempt inside the lock fails and reports 0 of 1 over 0–0.5. The next append starts at 6, and while it waits the clock moves 4 s before the lock drops. It is stored, so two samples are in the store, and the report becomes 1 of 12 over 0–6. It is still a hole, because that sample was late. The append at 10.5 is on time, so the stretch closes there at 1 of 20. The append at 11 changes nothing: four samples are stored and the message stays as it was, for the rest of the recording. Another recording started on the same recorder still has to clear the message, as the existing test already checks.

The other side is the end-to-end busy test in the recording-ownership suite. Its hold must be long enough that one sample fails after the wait and the next is stored late. Its comment describes an 8 s hold against the 5 s wait, so the sleep grows from busyTimeoutMilliseconds plus 1500 to plus 3000, and the comment explains the stretch it expects on standard error.

The test should pin down the exact text at each step, the stored count at 2 and at 4, that the late sample extends the stretch instead of closing it, and that the message stays after the stretch closes. The unlock runs on a jthread after a short real sleep: it advances the manual clock and then releases the writer, so the append sees both the elapsed wait and the freed lock.